When a high-score file is refused partway through, the table now keeps the rows it read before the fault instead of reverting to its earlier state. The fuzz harness still expects the table to be unchanged after a refused read. It should instead check that the kept rows are deterministic and that the file is never written back.

The harness in readHighScores snapshots the table into before with toLines, calls read(), and traps if a refused read leaves different lines in after. That models an all-or-nothing read. The loader now keeps the rows parsed before a fault, so any file that fails after its first good row would trip the trap even though the behaviour is intended. Removing the check outright would lose coverage. What should hold now is that a partial read is deterministic.

So for a refused file I construct a second THighScoreTable on the same "input", read it, and compare both tables' toLines text, trapping on any difference. That catches reads that depend on leftover or uninitialised state. The existing insertScore call, followed by comparing ReadFileBytes against the original bytes, stays. It still checks that a refused file is never written back, which matters more now that the table holds partial data that insertScore might be tempted to save.